Drawing text through the Cairo draw context is slow when the same labels are redrawn again and again, for example on every repaint of a view full of static captions. Each call lays out the string and composites every glyph from scratch, even when the font, the string and the sub-pixel position have not changed. Repeated text should be drawn noticeably faster. It must look exactly the same as Cairo draws it now, pixel for pixel, including anti-aliasing and colour rounding. Where that cannot be guaranteed, for instance with sub-pixel (coloured) glyph rendering, text should keep being drawn the way it is today.

Today this font file offers measuring helpers such as `textWidth`, which keeps a small bounded cache keyed on the font and string. The draw context already has a pixman fast path for copying pixels exactly, which falls back to Cairo when the clip is not pixel-exact or an alpha group is open. Text has no such path, so every string goes through Cairo's glyph layout and per-glyph compositing, even when an identical string at an identical position was just drawn.

The idea is to render a string once into a coverage mask and then composite a solid colour through that mask with pixman. What makes the result depend on position is only the fractional part of the baseline. So I key the mask on font name, style, size, fractionX, fractionY and the UTF-8 bytes, and let the caller split the baseline into a whole-pixel part and a fraction. The mask records its top-left pixel relative to the whole-pixel origin. I size the mask from `cairo_text_extents` on the measuring context, floor and ceil the ink box after adding the fraction, and pad it by two pixels, because hinting moves glyphs to whole pixels and anti-aliasing spreads beyond the nominal ink.

I render into ARGB32 with opaque white rather than straight into A8, so I can tell whether the font options produced sub-pixel output. If any pixel has channels that differ from its alpha, one alpha mask cannot reproduce it, and I return null so the caller lets Cairo draw. If the coverage is grey, I copy the alpha bytes into an A8 surface and wrap that for pixman. An A8 mask is much faster to composite than a colour image, and it also needs `pixmanImageOf` to learn the A8 format. When there is no ink, such as an empty or all-space string, I return a mask whose image is null, which tells "nothing to draw" apart from "cannot do it". A failed Cairo draw or a failed wrap also gives null.

The cache is a static unordered_map of shared_ptr to const masks. It is capped at 256 entries and cleared wholesale when it fills, like the measurement cache but smaller, since masks cost more memory. The shared_ptr matters: clearing the map must not free a mask that a caller is holding mid-draw. The TextMask destructor unrefs the pixman image and destroys the surface, and copying is deleted so neither gets freed twice. Null results are cached too, so a font that renders sub-pixel is not re-rendered on every call just to fail again.

On the draw side, the context needs a solid pixman source whose pixel value matches Cairo's rounding exactly. I get it by letting Cairo paint one pixel and reading that pixel back. Text is handed back to Cairo when the clip is not pixel-exact, when a group is open, when coordinates are huge, and when the mask would start left of or above the target origin, where Cairo rounds half pixels differently.

Tests should compare pixman-drawn text against Cairo-drawn text pixel for pixel, at several fractional offsets and colours with partial alpha. They should check that empty strings draw nothing, and that a sub-pixel font option falls back to Cairo. They should also check that keeping a mask alive across a cache clear is harmless.